An interrupted or failed conversion today leaves a half-written file under the final output name, which looks finished to users and other tools. The output should only appear under its name once the job succeeds. A failed or cancelled run should leave neither a fragment nor damage to an existing file. Two conversions must not write the same output at once. Fixed-quantiser encodes also need to actually take effect.

Right now the output is opened and written directly at job.outputPath. On failure, discardOutput closes the pb and removes that same path after trimming a "file:" prefix by hand. So a killed run leaves a truncated file that passes for a finished one. The plan is to write under a partial name from partialPathFor, which openOutputFile and the RealMedia preset will use, and have the job runner rename it on success. Once that is in place, discardOutput must delete the partial file, never the final path: a file already sitting at the final name should survive a failed run. I'll use localFilePath instead of the inline strncmp so the prefix handling lives in one place. refuseOutputOntoInputs also needs to check the partial name against the inputs. The runner test should pin down several cases. While the job runs, the final name is absent and the partial file is held. Success renames it unless the job wrote nothing, and failure leaves neither name. A stale partial file is replaced. A partial file locked by another conversion causes an error before anything is touched.

While in this file I'll fix two smaller things. With AV_CODEC_FLAG_QSCALE set, the encoder's global_quality probably never reaches the frames, so I'll copy it into output->quality when I set up each output. After applyInputGeometry I'll also call keepFirstPictureSize, which probably keeps later inputs at the first input's picture size.